When a key arrives while keystrokes are being held back, the window first receives the shortcut-override query, which is held back so that no shortcut fires. But if holding stops before the matching key press arrives, that press goes straight through. Its shortcut was already suppressed, so the keystroke is lost or handled half-way. A key whose override was held back should be held back too.

Today eventFilter decides each key event on its own. It lets the event pass when the window is still visible and either it is the filter's own window or Reter() says nothing is being held. Otherwise it calls Guardar. For a ShortcutOverride, Guardar accepts the event so no shortcut runs, expecting the KeyPress to follow and be kept. The decision for that KeyPress is made fresh, though. If JanelaPropria or Reter() now answers differently, the press reaches the target even though its shortcut was already swallowed. The override and its press end up treated inconsistently.

I'll have Guardar remember the held override's key and modifiers in FSobreposicaoRetida. A small check, DaSobreposicaoRetida, then forces the next KeyPress into Guardar when it matches. The memory is one-shot: the first KeyPress through this path clears it, matching or not, so a stale override can't capture a later unrelated key. Release events are unaffected. A test should hold back an override, end retention, then send the matching press and expect it kept and delivered after earlier waiting keys. It should also check that a non-matching press passes normally.